The home-key tests hand-write 16-byte 32-bit ARM input records. The button reader decodes those fixed offsets, so it only works when the kernel uses that layout. Built and run on a 64-bit machine, the real kernel's records are larger and would not parse. The tests should build records that match the layout of the machine they run on, so they pass both on the board and on the build host.

Today the Buttons reader reads into a raw byte buffer and decodes each record at fixed offsets: type at 8, code at 10, value at 12, in steps of RecordSize. That matches the 32-bit ARM struct but not a 64-bit kernel, whose timeval fields are wider. I am switching the reader to read into an array of the kernel's own input_event struct. That means the tests can no longer use hand-written 16-byte hex. The end-to-end home-key test here writes press and release with a hard-coded length of 16 and must instead use a shared helper that builds an input_event-sized record. The write length must come from the record's size, not a literal.

The helper gets a layout test in the Buttons tests. It pins the 16-byte ARM bytes when long is 4 bytes and the 24-byte x86-64 form otherwise. The "shorter than a record" case becomes chopped(1) instead of left(15), so it holds for either size. The press/release assertions on the buzzer and the 0x7070 reply stay as they are.